The dialogs reach straight into the main window class: they include its full header, read its public fields, and enable menu actions by raw index. Any change to that class recompiles every dialog. They should depend only on a small, stable set of main-window calls, with unchanged behaviour.

Today the account, group, delete-account, find and files dialogs include the main window header and work through `Form1`. They call `Ui`, `Period`, `LeaveEditedRow`, `SwitchToTab`, `SelectionFallback`, `FormPaint`, `PaintBill` and `DoEnable`. They also touch internals directly: they test `GlyphBitmap`, assign `FindText`, and call `Action(29)->setEnabled`. A forward declaration of `TForm1` is not enough, because the dialogs call its members and so need the full class. Instead I'll add a narrow header of free functions in a `MainWindow` namespace that forward to the window. These include `GlyphsLoaded`, `SetFindText` and `EnableFindNext`, so the field names and the action index stay private.

The `extern` declarations of `Form1` and `DB` move into that header. The main window header includes it, so its existing users still see both. The dialogs keep their `if (!Form1)` guards as they are. Some dialogs probably got `CurrentTab`, `Head` and `Ledger` through the main window header. Those now need `app/state/state.h` included directly. The find dialog no longer needs `<QAction>`. Tests should pin down that captions still come from the same `Ui` indices, and that find-next is enabled after a search. They should also check that the files dialog still settles the edited row and opens the right ledger tab.